The register-table types are still spelled in snake-ish Pascal case (Chip_Map, Field_Layout, Register_Maps, Named_Register, Answer_Kind and others), unlike most of the project's own type names. The goal is one consistent PascalCase spelling everywhere these types are used, so that readers and new code do not have to remember two conventions. Behaviour must not change.

In this header the main window forward-declares the register table's chip and field types as structs and uses them in three places. They appear in fault_bit_name's parameters, in name_fault_lamps_of's pointer parameter, and in logged_faults, a map from chip pointer to the last logged fault register. Once the types themselves are renamed to ChipMap and FieldLayout, these forward declarations have to match, or they will name types that no longer exist. They must also stay declared as struct, so that they agree with the definitions wherever those live.

This is a pure rename, so no behaviour, layout or ordering changes. The map still keys on pointer identity. Everything that uses these types changes together: the register maps and names namespaces, NamedRegister, ValueTexts, AnswerKind, RecordResult, the field-control helpers, and the tests. Spellings such as FP_Record and Frame_Protocol_Parser probably stay as they are, and enumerator names like Device_Id keep their underscores. A compiling build and the existing window and chip tests passing unchanged are the real check. I'll also grep comments for the old names.